The formatting in the langpack layout constants, the model header and the tests has drifted from the project's formatter style. Trailing comments are padded to odd columns by hand, some lines run past the column limit, and a few files order the angle-bracket include after a quoted one. Running the formatter over these files rewrites them, which adds noise to every later review. I want these files to match what the formatter produces, with no change to any value, name or behaviour, so that future edits show only real changes.

In the layout constants, the trailing comments are spaced by hand. The header block pads its comments to one column. kLanguageIdField carries a long run of spaces before its lone comment. In the set-table block, the comments on kFrameWordSize, kEndWord0001 and kFramedMarker are pushed out to a column far past their code. The values, such as kMinLangpackSize at 600, kFirstAddressFileOffset at 16, kFramedMarker at 0xFFFF and kEndWord0001 at 0x0001, are all fine. Only the whitespace disagrees with the formatter.

The formatter aligns trailing comments only across consecutive lines that all carry one, two spaces past the longest line of the run. A line with no comment ends the run. So kFrameWordSize stands alone, because kFramedRecordSize, which follows it, has no comment. kEndWord0001 and kFramedMarker then align as a pair. The three header constants align together, and kFlashGenerationOffset already matches. I let the tool decide all of this rather than picking a column by hand, because a hand-picked column would drift again on the next edit. The same pass probably touches the model header's trailing comments too. It re-wraps over-long lines in the tests, such as the spec.Sets.push_back call, one case row in the table-ending test, and a few refusal lambdas. It also puts the <ReadOutcome.h> include first in the test files. I leave alone the lines it already accepts, for example the refusal case for a glyph offset past 4095.

Nothing semantic may move. No constant changes value or type, no comment loses words, and no test case changes its data or expected message. The one risk worth checking is the include reorder. If a test file leaned on an earlier quoted header to pull in something <ReadOutcome.h> needs, it could stop compiling, so it should build after the reorder. No new test is needed. The check is that the formatter leaves these files untouched, and that the existing reading and refusal tests pass as before.